The preview cleanup tests and the line-file replace tests each keep their own private helpers for reading a file's bytes and for listing a folder's entries. The folder listings are word for word the same, but the file readers disagree on what an unreadable file looks like: one gives "<missing>", the other "<unreadable>". The shared test support already reads whole files. Both suites should use one shared way to read a file and to list a folder, so they behave the same and a file that cannot be read fails clearly instead of comparing against a placeholder string.

At present the preview cleanup test defines readText, which returns the file's bytes or the literal "<missing>", and names, which lists a folder with QDir::AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The line-file test repeats the same listing as namesIn and a near-identical reader as fileBytes, which falls back to "<unreadable>". The support header in support/file_compare.h already declares readAll, documented as failing the test when the file cannot be read. It has no folder-listing helper, so each suite wrote its own.

I will add entriesIn next to readAll in the shared support files, keeping exactly the same QDir filters and name sort, so the expected lists in both suites, such as GetParam().left and the {"a.htm", "b.htm"} checks, still match. Then I delete the local helpers and pull the shared ones in with using-declarations. I am not adding a second shared reader that keeps the old placeholder text. A placeholder only shows up as a confusing string mismatch, while readAll's documented behaviour reports the problem directly. The behaviour does change for a missing file: the assertion reports a read failure instead of a mismatch against "<missing>". The files these tests read, such as "other program.txt", "outside.txt", elsewhere/abc_1.htm and moved/abc_1.htm, are all expected to exist, so the passing cases should not change. I should still confirm that readAll really records a failure and does not quietly return an empty array.

The new listing helper needs QDir in the support source. It must keep hidden and system entries, because the tests rely on it to catch stray temporary files, including dot-prefixed ones left by the replace path. No new test is needed. The existing cleanup and replace suites are what prove the shared listing helper lists exactly as the old local copies did, so they should pass unchanged.